The grid's public surface exposes internal state and helpers that nothing outside the grid should rely on. Examples are the hidden-row store itself, per-column saved widths of hidden columns, a reset for the sort swap counter, an IsGrouping flag, and the cell get/set helpers for hidden rows. Other members are left over from platforms this build doesn't have: flat scroll bar setters, OS-version flags, FixedColsMin, FooterRowStart, hover fixed cells and the drag-scroll direction. The public face should be trimmed to what callers actually need. Grid behaviour, especially reading and writing cells of hidden rows, must stay unchanged.

Right now the grid relays a lot of model state through one-line accessors. HiddenRows() hands out the whole TGridHiddenRows. HiddenColWidth and SetHiddenColWidth reach into FHiddenCols and return 0 when the column isn't hidden. ResetSortSwapCount zeroes Swaps. IsGrouping returns FIsGrouping. The hidden-row cell helpers GetHiddenRowCell and SetHiddenRowCell live on the grid but only poke at THiddenRowItem::Cells. I want to drop these from the grid and keep SortSwapCount, GroupColumn, NumHiddenRows and FilterLevel, which callers do use. The unused header leftovers go as well.

The cell helpers' logic still matters, because AllCells, AllGridCells, SetAllCells and SetAllGridCells depend on it. Rather than keep it as private grid members, I'll move it onto TGridHiddenRows as CellText and SetCellText. The store owns the items, so the code reads more naturally there, and the grid calls FModel->FHiddenRows directly. I have to keep the exact semantics. A read of a hidden row returns true with an empty string when the column is negative or past the saved cells. A write fails for a negative column and otherwise grows Cells up to the column, so the value is never dropped. GetHiddenRowItems in the private part also switches from G.HiddenRows() to G.Model().FHiddenRows. SetBounds has to reach SystemHScrollHeight and SingleBorder through TExStringGridPrivate and FParts, which probably means those moved too.

Before deleting anything I'll grep every removed name across the project, including tests, and fix any stragglers. Tests should pin down hidden-row cell access through AllCells and SetAllCells. That covers reading a column beyond the saved cells (empty but handled), writing past the end (grows), writing to a negative column (ignored), and the display-text event still firing on AllCells for hidden rows but not on AllGridCells.